When a user saves a game's config and does not pick a folder, the save goes to whatever folder the search finds first. Nothing records where the user actually saved last time, so someone who keeps configs in one particular port's folder has to choose it again on every save, in both programs. The save should go by default to the folder the user last used for that game, if it still exists. Otherwise it should go to a found folder that holds the game's files, then to any found folder. This choice should be shared by both programs.

Right now FindGameFolders walks the kPlaces table and returns GameFolder entries, each with a path and a hasGameFiles flag. ExistingGameConfigFolders reduces those entries to paths for the dialogs' side bar. Nothing is stored between runs. QSettings is included only under Q_OS_WIN, probably for the registry lookups of the stores. It now has to be included on every platform, because I want it for persistence as well.

I'll use QSettings with ApplicationName as both organization and application. That gives a per-user conf file on Unix and the registry on Windows with no code of my own, and both programs read the same store as long as they share that name. A separate text file through the existing paths and textfile helpers would mean writing my own format and location logic for each platform. The key is GameFolders/ followed by the game's word from GameDefOf, so each game keeps its own entry. That is why games.h comes in here, and it probably also supplies ApplicationName. I'm also renaming the local Place struct to Location. I expect the old name to clash with, or at least read confusingly next to, FolderPlaces and the new header, but that needs a check.

DefaultGameFolder holds the fallback order. It returns the remembered folder only if the entry is non-empty and FolderExists still holds, because a deleted or unmounted folder must not be returned. Otherwise it scans the found list, skipping entries for other games, since callers may pass the unfiltered list. It returns the first entry with game files, else the first entry for the game at all, else an empty string. Keeping a pointer into the list is fine because the list is a const reference that stays alive for the call.

The header needs the three declarations. The save paths in both programs still need a look, so that they use DefaultGameFolder when no folder is named and call RememberGameFolder after a successful save. Tests should pin down the fallback order: a remembered folder that exists wins, a missing one is ignored, an entry with game files beats an earlier one without, entries for other games never count, and an empty list gives an empty string. Tests should also isolate the settings store so they do not touch the user's real settings.